The large-workbook generator used by our benchmarks can only produce a whole standalone .xlsx file. It has its own worksheets, its own number format and its own closing step. A new benchmark times the financial document generated from the command line. It needs the sample operator's workbook with its four trial-balance worksheets replaced by the large 100,000-row ones, inside a workbook that the benchmark builds itself. Today it has to copy the row-writing logic to do that. The generator should let a caller write the same large sheets into a workbook it already owns. Existing callers must see no change.

Right now WriteLargeWorkbook does all of the work in one function. It opens the workbook with workbook_new and adds a "#,##0.00" format. Then, for each name in spec.sheets, it adds a worksheet, writes the six headers in row 0, and fills rows 1 through spec.rows. Each row gets an account code built from the sheet index and the row number, a description cycled from kDescriptions, three amounts from Amount(sheet, r, col), and a final balance. That balance is a cached formula every spec.formulaEvery rows and a plain number otherwise. The function ends with workbook_close, checked through Check.

The new financial-generation benchmark needs those exact rows inside a workbook that also holds the sample operator's other worksheets. The load sequence reads many sheets for the financial document, from "Dados Cadastrais" to "IN_20". Only the four Balancete sheets should be large. Since the whole flow sits in one function, the only way in would be a duplicated loop, and that copy would drift from the data that reader-bench measures.

So I'll split the function along the lines the code already draws. The row-writing body becomes WriteLargeSheet(ws, money, sheet, spec). The format creation becomes AddMoneyFormat(book). WriteLargeWorkbook keeps its signature and its failure handling: it still closes the book and throws when a worksheet can't be added, and it still calls Check on close. It just calls the two pieces. I considered a version that takes an open lxw_workbook and a list of sheet names, but that would leave the worksheet order to the generator, and the benchmark has to interleave the large sheets among the sample ones. Passing the worksheet and an explicit sheet index keeps ordering and naming with the caller, while the content still depends only on (sheet, r, spec). A benchmark can give index 0–3 to whichever worksheet stands in for each trial balance and get the same values as the standalone file.

The headers array and the code/formula buffers move into WriteLargeSheet, since only that function uses them. The snprintf sizes stay the same. The sheet index used to be derived as static_cast<int>(s). It now arrives as a parameter and WriteLargeWorkbook passes that same cast, so the generated codes and amounts don't change. One detail is easy to miss: the formula text uses r + 1 because worksheet rows start at 0 while spreadsheet row numbers start at 1. That offset moves over unchanged. The money format belongs to a particular workbook, so callers must create it with AddMoneyFormat on the book they're writing, never reuse one from another workbook. I'll say so in the header comment.

The header has to declare both functions. Their types are lxw_format, lxw_workbook and lxw_worksheet, so the header now includes xlsxwriter.h. Every file that includes large_workbook.h then pulls in libxlsxwriter. That's acceptable here because this is benchmark code, but the build rules for anything including it probably need checking to make sure the include path is there. The comment explains that these pieces exist for a benchmark that builds its own workbook.

For tests, the important property is that the refactor changes nothing in the output. A workbook from WriteLargeWorkbook with a small spec, say a few rows and formulaEvery set to a small value, should read back with the same headers, codes, amounts and formula cells as before. A second check should write a single sheet at a nonzero index into a fresh workbook through AddMoneyFormat and WriteLargeSheet, then compare its cells with the matching sheet of the standalone workbook. That pins down that the index alone decides the data.